Reading a compressed upload form keeps its decoded step in a plain string. Now that content decoders write their output into the body byte buffer rather than a string, this code no longer fits the decoder interface and would keep paying to zero-fill output space that a decoder overwrites at once. That zero-filling is a noticeable part of what a large body costs. The decoded step of a form should live in the same kind of buffer the decoders fill. Multipart parsing, budget accounting and the decoding limits must behave exactly as they do today.

For a form sent with a content coding, the reader builds a `Decoding` that holds the decoder, a reference to the step buffer `decoded`, the cap `most` (the form's total limit plus `kDecodedAllowance`) and a running `total`. `feed_decoded` loops, asking the decoder to turn coded input into `decoded`. It refuses with 400 when a step neither consumes input nor produces output. It checks `memory.fits()` and hands the decoded bytes to `feed` as a `string_view`. It keeps going while coded input remains or the step came back exactly `kDecodedStep` long. After the wire ends, the decoder is finished into the same buffer and the result is fed once more. `FormMemory` keeps a reference to `decoded` alongside `piece` and the reader, probably so that `fits()` can count what the step buffer holds against the body budget.

The decoders now take a `BodyBytes&` as their output, as the fuzz harness's `in_one_go` and `in_steps` show. A `std::string` step no longer binds. `BodyBytes` grows without filling its new room first, and that is the point: a decoder writes the whole step straight away, so zeroing it first is wasted work. The fix is to change the type of the step everywhere it travels. That means the local `decoded` in the spooling reader, `Decoding::step`, the reference in `feed_decoded`, and `FormMemory`'s constructor parameter and member.

I could keep a string here and copy the decoder's output into it. That would bring back both the copy and the zero-fill the new type exists to avoid. Instead I pass the step straight through and give `feed` `decoded.view()`, since `feed` already takes a `string_view`. `BodyBytes` provides `size()`, `empty()` and `capacity()`, so the no-progress test, the `kDecodedStep` continuation test and `decoding->total += decoded.size()` read the same. Whatever `FormMemory::fits()` measures on the step should still compile against `capacity()`, though I need to check its body. Here the step is default-constructed, so it lives on the heap and takes no region from the worker's storage. That is reasonable for a buffer bounded by the step size.

One edge case needs a look. Bytes past the old size are now unspecified until written, so nothing may read `decoded` beyond what the decoder reports. Each decoder has to set the size to what it actually wrote, including when it clears the step between calls. `feed` must only ever see `view()`, never `data()` with a guessed length. The 400 refusal for a stuck step depends on `decoded.empty()` being accurate after each call, so a decoder that leaves stale size would loop or misfire.

Tests should cover compressed multipart uploads in each coding, both in one go and fed in small pieces, and check the spooled files byte for byte. They should cover a step whose output is exactly `kDecodedStep`, so the loop continues. They should check that a form whose decoded size passes `most` is refused with the payload error. Finally, a tight body budget should still yield the out-of-budget reply.